When another copy of the program, or another program, deletes a record while this copy has it open in the editor, saving does not tell the user the record is gone. Instead, the save should leave the editor open with the typed text intact and explain why nothing was saved. Closing the editor should then refresh the list so the record no longer shows.

Today writeRecord returns a bool. An update whose WHERE matches no row still executes without error, so the function takes the new id from sqlite3_last_insert_rowid, commits and returns true. The editor then treats the save as successful. I want to tell three results apart: written, failed after a box, and the record having vanished. So the bool becomes a small enum, Written, with Yes, Failed and RecordGone. A bool alone cannot let the editor react differently to the gone case.

Inside the immediate transaction, after a successful statement, I check sqlite3_changes when ownId is not -1. If it is zero, I roll back, show a translated message and return RecordGone. Inserts pass -1 and never hit this. The update path has to map RecordGone to a distinct error id. The editor has to remember it and signal the list to reload when it closes. A test should cover both an edited record and a new record's further tab: one box, the editor still visible with the typed text, and the list row count after closing.